Every routed dispatcher event currently wakes the main thread's message loop after it leaves the gate, even when nothing on the main thread is waiting for it. On a busy port this means a stream of useless wake-ups. The main loop should be woken only when a Detach there is actually waiting for routed work to drain.

Today, at the end of Route I decrement gate.active under gate.mutex, call notify_all on gate.cv, and then call pf::messageLoop().wakeUp() whenever pf::hasMessageLoop() is true. Detach clears gate_->manager and then calls WaitForWorker until active reaches zero. The wake-up is there only because a Detach on the main thread waits by pumping messages. A cv notify is cheap, but a forced message-loop wake on every event is not, and it happens even when nobody is detaching. NotifyOutputEmpty has the same pattern, and there I am gating the wake on txWaiters_.

Here I am adding a detaching flag to Gate, guarded by the mutex. Detach sets it in the same critical section that clears manager and resets it after the wait. Route reads it under the mutex while decrementing active. I use a mutex-guarded bool instead of an atomic counter because Route already takes that lock, so the read is ordered against Detach. If Detach has set the flag, Route sees it. If Route finished before the flag was set, active is already lower when Detach first checks it, so no wake-up is lost.

A test should check two things. A Detach on the main thread still returns once in-flight routes finish. Routes with no Detach in progress cause no wakeUp.